Hashing a file with several threads sometimes hangs for good. Both the path that runs several engines over each buffer in parallel and the tree path that splits one file into pieces across workers can stop making progress: one thread waits at the rendezvous between rounds and never wakes, even though every other thread has arrived. It seems tied to how some systems' standard libraries implement the barrier. Parallel hashing should finish every time on every platform, with the same results and about the same speed as now.

Today both `TFileHasher::UpdateParallel` and `TFileHasher::UpdateTree` build a `std::barrier<>` sized `workers + 1` and sync the reader thread with the pool through `arrive_and_wait()`. Each round has two meetings. In the first, the main thread announces that a buffer or batch is ready, or that the file is done, in which case workers see `finished` and return. In the second, every worker has finished its share before the main thread reuses the buffer, sorts `order`, or appends subtrees. The logic is sound. The trouble is the barrier's waiting: with some systems' libraries a waiter has been seen to miss its wake-up, so one thread sleeps forever while the others block at the next meeting, and the whole hash stalls.

Since the fault sits in the library primitive and not in the protocol, I want to keep the protocol exactly as it is and swap in a barrier whose wake-up I can reason about. A small anonymous-namespace class, `TRoundBarrier`, built on a `std::mutex` and a `std::condition_variable`, does that. Each call takes the lock and records the current round number. It then increments `arrived_`. The thread that brings the count to `threads_` resets the count, bumps `round_`, unlocks, and calls `notify_all`. The others wait with a predicate of `round_ != round`. The generation counter matters. Testing `arrived_ == 0` would fail once a fast thread re-enters for the next round and increments the count before a slow waiter wakes. Comparing against the round captured under the lock is immune to spurious wake-ups and to that reuse. A `uint64_t` round counter won't wrap in practice. Notifying after unlocking is fine, because the state change happened under the lock.

Other options include spinning on atomics with `std::atomic::wait`, or keeping `std::barrier` and adding a timeout. Atomic wait is probably built on the same machinery as the library barrier, so it could carry the same problem. A timeout hides the bug. A round here processes a whole chunk or batch, so the few microseconds a mutex adds per meeting don't matter.

The completion function of `std::barrier` isn't used, so the replacement doesn't need one. The shared state written before the barrier includes `current`, `nextTask`, `next`, `end`, `finished`, and `seconds`. The mutex's acquire and release give these the same happens-before that the old barrier gave, so workers still see `finished = true` and the new span. Those variables are probably already plain or atomic as they were, and that stays valid. The thread count is passed as `std::size_t` directly, so the `ptrdiff_t` cast goes away. The `<barrier>` include gives way to `<condition_variable>`. With `workers` equal to zero the barrier has one participant and returns at once, which matches the old behaviour, though that path may not reach these functions at all.

Every call site changes together. That covers the two meetings inside each worker loop, the two per round on the main thread, and the final one after `finished = true` that releases the workers before `pool.clear()` joins them. The count of participants at each meeting must stay equal to `workers + 1`. Early exits on `failure` or `halt` happen only on the main thread, between full rounds, so nobody is left short.

A test should hash many files, including empty ones, files of exactly one chunk, and files just over chunk and batch boundaries, with several engines and with the tree path. It should run in a loop under a timeout and check that the digests match single-threaded results. A direct stress test of the barrier, with many threads across many rounds checking a shared counter after each round, would pin down the generation logic.